The C++ sources don't follow one formatting style. References are written with the ampersand attached to the name ("&r") rather than to the type, braced initializer lists have no inner spaces, and long co_await lines and continuation arguments are wrapped or aligned inconsistently. We want every source file, this one included, to match the project's single consistent style so that diffs stay about behaviour and not about whitespace.

This file implements the static fromJson factories for V2ActionItem, V2Topic, V2Properties and MeetingNoteDetail. Each one reads fields from a Json::ObjectReader using required and optional, and all but MeetingNoteDetail::fromJson return a braced aggregate. The code works. It is written with reference markers bound to the name ("const Json::ObjectReader &r"), braces written tight ("{r.optional...}"), and continuation lines aligned with the first element after the opening brace. The headers and the store sources (MeetingStore, CalendarStore) share the same habits, so I'm reformatting all of them together rather than leaving the tree half-converted.

The target style binds "&" and "*" to the type, puts a space inside braced init lists, indents continuation arguments one level instead of aligning them, and breaks long initializations before the "=". This is purely whitespace. Field order in each brace list stays the same, and the key strings "id", "who", "what", "due", "done", "title", "bullets", "source", "recorded", "speakers" and "durationSeconds" stay the same. Aggregate initialization order matches member order in the structs, so behaviour can't change. The risk is only an accidental token edit, so I'll check that each brace list keeps its required/optional calls in the same sequence. No new test is needed. The existing JSON parsing tests, and the defaulted operator== comparisons they probably rely on, should pass unchanged after a rebuild.